Starting a test with "Use Proxy" on and any https URL is refused today: the test does not start and the user is told to turn the proxy off. Https load tests should run through a proxy like plain http ones, since many networks allow outside access only via a proxy.

Right now startproblem refuses a start when s.useproxy is set and testshttps(s, urls) finds an https URL. The reason given in the comment is that there is no CONNECT tunnel yet, and that TLS to the proxy itself would fail on every request. The client is about to gain that tunnel. THttpCli will send CONNECT to the proxy for a secure target. It will report a refused or broken tunnel as its own error code, with text in the socket tables and in ErrorDesc. Relocate will keep the https scheme even when a proxy is in use. Once that exists, the guard only blocks something that works. So I drop the check rather than narrowing it, and the other refusals stay as they are: a header break, an empty URL or one that names no server, no proxy given, and the key offset.

The header comment in the header file that lists what is refused needs the same edit. testshttps may be left with no callers, so I should check whether anything else still uses it before removing it. A test should pin down three things. Proxy plus an https URL now starts, with startproblem returning "". "Use Proxy" with no proxy given is still refused with the same message. A tunnel the proxy refuses shows up as the new proxy tunnel error rather than a start refusal.